SQL text in our C++ is written two ways. Longer statements use raw string literals, while short queries are ordinary quoted strings, and multi-line ones are glued together from adjacent literals with hand-placed trailing spaces. That makes statements harder to read, to paste into a database shell, and to edit without dropping a space between fragments. I want every SQL statement passed to a connection, in the library and in its tests, written in one consistent raw-literal form. Behaviour must not change: the same statements, parameters and results on both SQLite and PostgreSQL.

Today `Connection::query` receives its SQL in two styles. The longer statements, such as the login-attempt upsert, the photographer listing and the schema-migrations table creation, already use `R"sql(...)sql"` literals. Everything else is a plain `"..."` literal. Several of those are split across lines as adjacent literals, for example the photographer insert and the confirmed-files listing ordered by position. Each of those relies on a trailing space inside one fragment so the words do not run together. That is fragile: leave out one space and the statement breaks at runtime, not at compile time.

The cause is only that no convention was ever set. I will convert every remaining query string to a raw literal with the plain `(` delimiter, `R"(...)"`. A split statement becomes one literal that runs across lines. The newline and indentation inside it are ordinary whitespace to SQL, so the parsed statement is the same. I keep the existing `R"sql(...)sql"` blocks as they are. The shorter delimiter reads better on one-line queries, and the named delimiter is still there for any statement that has to contain `)"`.

That closing sequence is the edge case I have to check. A raw literal with the empty delimiter ends at the first `)"`. Statements like `VALUES ('a', 'b')` or `VALUES ($1, $2)` end in `)` and are followed by the literal's own `)"`. The first `)` is followed by another `)`, not by `"`, so the literal does not end early. None of these queries contain a double quote, so none can end early. The `'` and `$n` inside stay literal text. The test that sends `it's; DROP TABLE x --` as a parameter still checks that text parameters are bound, not spliced into the statement. The settle-topup query appends `db.forUpdate()` to the literal with `+`. A raw literal is still a `const char*`, so that concatenation works as before. Whatever spacing `forUpdate` supplies is unchanged, because the literal's content is the same.

This touches several places together: `migrate` and `sharedSetting`, the photographer admin functions (add, revoke, set quota, renew token, settle topup), and the gallery request handlers (session check, photo list, login throttling, password hash lookup). It also covers the database test. There the schema version checks, the positional-parameter select, the rolled-back insert into `settings`, the missing-table query and the future-version insert all move to the same form. In the storage test I let the formatter rewrap the list of bad blob keys. It is the same eight strings, just laid out to fit the line width.

I considered moving every query to `R"sql(...)sql"` for full uniformity. For one-liners that adds noise. The two forms are still visibly the same kind of thing, and the project already uses the named form for multi-line scripts. I also decided against collapsing the multi-line statements onto one long line. Keeping the line breaks is most of what makes them easier to read.

No new test is needed, because the behaviour should be identical. The existing database test is what pins it down. It checks that migrating twice leaves `MAX(version)` at `latestSchemaVersion()`, that `$2, $1` bind by position, that a throwing write rolls back, that `sharedSetting` returns the first value, that a missing table raises `DbError`, and that a newer schema is refused. The storage test should still reject every bad key. If any converted multi-line statement had gone wrong, the gallery and admin tests should probably catch it, but that coverage still needs a look.